Field lookup on short lines, and on the tail of long ones, falls back to a byte-by-byte scan. The line taker holds lines inside a larger block, so it could safely read past a line's end. We want those tails searched as fast as whole chunks, with identical results.

Today `find_field_bytes` reads nothing outside [from, to). The SSE2 loop only runs while at least sixteen bytes of the line remain, and the rest falls to the scalar loop. Any line under sixteen bytes, which is common for short records, never uses the vector path. Yet `line_taker::accept` gets its lines from a block (`lines_`), so the bytes after each line are readable. I'll let `find_field` take a count of readable bytes after the line, defaulting to 0 so existing callers keep their exact behaviour. Inside, a `readable` bound decides whether a sixteen-byte load is allowed. When the chunk runs past `to`, the separator hits are masked down to the `to - at` low bits. The scalar loop's condition becomes `at < to`, because the vector loop can now step past `to`.

The header needs <cstddef> for `std::size_t`. `accept` works out `after` from the block's end minus the line's end and passes it to both the field lookup and the group lookup. Tests should cover several cases: a separator just past `to` but inside the readable bytes must never count, lines shorter than sixteen bytes, lines exactly sixteen bytes long, and `readable_after` of 0 matching the old results. I should also check that `accept` is only ever given lines that lie inside `lines_`.